When a heat ID, together with the event name, makes a heat file name longer than the file system allows, starting the heat fails with only a raw operating-system error such as "File error! Check capture folder! 57 File name too long". That points the operator at the capture folder, not at what they typed. Before any file is made, the station should refuse such a name and say which text to shorten, the heat ID or the event name, and how many characters of it fit. The limit is counted in bytes, so IDs with accented or other non-ASCII characters must be counted correctly. Names that fit, up to the very limit, must still work.

Today `Heat_File_Name` builds the name by passing the event name, "Heat", the heat ID, a space, the time text and ".qd3" through `Non_dependant::File_Name_Part`, and then adds the folder. `Capture_Station::New_File` checks the heat ID with `Unsafe_Name_Part`, builds the path and calls `Create_Heat_File`. Nothing checks the length. An overlong ID reaches the file system, the create fails, and the operator sees an error text beginning "File error! Check capture folder!" followed by "57 File name too long". The panel is not initiated, but the message blames the folder and gives no hint about the ID or its limit.

The limit is on one file name component and is counted in bytes, not characters. I could truncate the ID silently, but that changes what the operator typed and breaks the link between the file and the heat. I could also pick out the OS error after the failed create, but it still cannot say which text is too long or by how much. So I will check before creating anything. The new function `Heat_File_Name_Too_Long` returns an empty string when the name fits, and otherwise a message. `New_File` calls it with the same `now_text` it then gives to `Heat_File_Name`, so the check and the real name cannot drift apart.

For the limit I ask the folder with `pathconf(_PC_NAME_MAX)` but never go above `NAME_MAX`, the usual 255. Heats are copied to other disks, so a larger local limit should not allow names that fail elsewhere. Bytes are counted with `QFile::encodeName`, which is how the file system receives the name. The room left for the two texts is the limit minus the bytes of the name built with an empty event and ID. That fixed part, "Heat", the time and ".qd3", takes 28 bytes, so the texts get 227 bytes. The raw texts can be measured before `File_Name_Part` because it only turns one-byte characters into "_", which keeps each text's byte count. The "A:B" case with 224 commas covers that.

The message has to speak in characters, because operators think in characters. A small helper walks the UCS-4 code points and counts 1 to 4 bytes each until the room runs out. "é" costs two bytes and "€" three, so the room for an ID is 220 ASCII characters, 110 "é", or 73 "€" plus one ASCII character beside "Regatta". The heat ID is the text typed for this heat, so it is named first. If the event name leaves no room for even one ID character, the event name is named instead, with its own count. If neither text alone can be fixed, one message gives the shared total. When the event name is empty, the ID message ends with a plain full stop rather than "with this event name."

The header needs the declaration and a comment saying that "é" takes two bytes and "€" three. Its opening comment should now speak of checks rather than one check. `New_File` shows the message through `kv::MsgBox` and returns before anything is created. The old station test, which expected the OS error for a 300-character ID, no longer describes the behaviour and must be replaced.

The tests should pin the exact boundaries. A table-driven unit test of `Heat_File_Name_Too_Long` should cover one past the limit and exactly at it for ASCII, two-byte and three-byte IDs. It should also cover the "_" substitution case, the empty event name, an event name that crowds out a short ID, and the case where both texts are too long. A station test should show that IDs exactly at the limit make a file whose name is 255 bytes of UTF-8 and that exists. One byte more should give the heat ID message, leave `file_caption` empty, and add no file to the capture folder.